When a device's parameters are interpolated between data points, the text reports say so, but the Smith charts and the response graph give no sign of it. A chart looked at on its own can then pass for measured data. Each chart should carry a short note that the device is interpolated, placed where it covers no part of the drawing or its captions.

The header already has interpolationText and interpolationLine, which tell the user about an interpolated device in a line of text. The graphics screens have no such cue. The two Smith chart routines call drawSmithChart and then write captions from the top-left corner. The response graph writes its title and axis labels along the top rows. A full sentence has no room on those screens, so I want one short wording, "Device interpolated", kept as a constant in the header. The networks' display can probably share it as well. I am also adding markInterpolatedChart(Program&), which writes that wording in the bottom left corner and does nothing when the device is not interpolated. I am not adding it to each caption, because captions overwrite one another and a shorter caption leaves the tail of a longer one behind.

The source-plane chart, the design chart and showResponseGraph each call the helper once the chart or title is drawn. The response graph file then needs design_text.h. chooseFrequency now records interpolatedMhz next to lowerMhz and upperMhz, probably for the longer text. Tests should check that the mark appears only for an interpolated device, and that its position stays clear of captions and readouts on all three screens.